Refilling the MIME mapping list gets slow when the map is long. Every row's texts are converted to QString and stored as a separate per-row string list before anything is shown, and the dialog also builds a full array of entries first. The list should fill with far less per-row conversion and allocation. It must still show every stored text correctly, including non-UTF-8 and empty values.

Today, while redraw is off, ListView::InsertItem appends a QStringList to m_pending for each row. SetItemText grows that row's list out to the column. Both take a QString, so the CListCtrl wrapper converts each LPCTSTR through ToQString up front, even though most rows are never looked at until redraw comes back. NewItem pads the list before building a QTreeWidgetItem. So a long refill pays for one conversion per cell and one heap list per row. I want the held-aside rows to be a flat vector of std::string_view, with m_pendingColumns cells per row fixed at the first pending insert. The texts should be copied into a block store (TextBlocks from list_rows.h). Conversion to QString then happens only when a cell is read or shown.

PendingCell replaces PendingRow and returns a cell or null. The row count is the size divided by the column count, guarded for an empty vector. DeleteAllItems must also clear the text store. The interface moves to UTF-8 string_view, so the wrapper passes the raw pointer and maps null to "". The dialog passes string_views from its new table. A test should show that the table matches the array in order across refills, for non-UTF-8, empty, NUL-cut and very long texts.